The database watch looks at the SQLite data version or the server subscription only once a second, and nothing can change that. Tests of live updates between workstations must wait out that second on every check. They should be able to make the watch look more often so they run faster.

DatabaseWatch drives its looking from the timer look_, and LookEveryMs is 1000. On SQLite it compares the file's data version once a second. On PostgreSQL it checks the server subscription. Nothing outside the class can alter that pace. The tests that stand up a second workstation and wait for the watch to hear a change (the live-watch tests, the window's live tests and the ADT receiver's "heard by another workstation" test) each pay up to a second per check. I want a small public setter that just calls look_.setInterval. That is better than lowering LookEveryMs for everyone, which would poll the database harder in the real application. It is also better than a constructor argument, because the window creates its own watch and the test can only reach it afterwards through findChild.

The setter can be called before or after Start. That needs checking: if Start sets the interval itself, a call made before Start would be overwritten. I'll look at Start to confirm it only starts the timer. Setting the interval on a running QTimer restarts it, which is harmless here. The class comment should say the once-a-second pace can be overridden. The tests then set 50 ms and should still be heard within their kWithinMs of 2000.